Asking the control service to stop the server service while that service is still starting (it has not yet reported running) should not be treated as "already stopped". The service is alive and cannot take a stop yet. The stop should fail and leave the service as it is, so callers are not told it was not running.

As I read it, stopService in SvrControlService, like ServiceAction::stop behind "--stop", decides what to do from the service's reported state. It already handles a service that is stop pending by waiting for it, through isStopping. A service in SERVICE_START_PENDING is neither running nor stopping. It probably falls into the "not running" branch, which reports success as if nothing needed stopping. Windows will not accept a stop control before the service reports running, so sending one is no answer either. The honest result is a failed stop.

I'll add an isStarting query on WinServiceManager next to isStopping, which checks queryStatus for SERVICE_START_PENDING. Both stop paths should use it to return false early without sending a control. I prefer this to waiting for the start to finish, because a start that never completes would hang the stop. The test registers the test service in its "never-running" mode, waits up to 10000 ms for START_PENDING, and then checks three things: the control is in service mode, stopService returns false, and the state is still START_PENDING afterwards. That proves nothing was stopped and the failure came from the starting state. A matching ServiceAction test covers "--stop".